The candidate list control (IDC_CANDIDATES) is switching from a QListWidget to a QListView backed by a model. Other tests are moving with it, but the screenshot test's dialog helper still casts the control to QListWidget and reads lines item by item. Once the widget changes, that cast returns null and the screenshot test breaks. This test should drive the new list view the same way the other tests do: read its lines, find the selected line, count rows and click by row. That keeps the rendered screenshot working.

Right now the DialogWindow helper in the screenshot test has List() cast the candidates control to QListWidget. Lines() loops over count() and item(i)->text(), and Selected() takes the first of selectedItems(). The screenshot scenario also checks List()->count() before clicking line 0 or line 1. All of this relies on the item-based API. A QListView has no count(), item() or selectedItems(), so once the host builds a view over a model, none of it compiles or works.

I could rebuild the item loop on the model by hand, iterating rowCount() and reading index data, the way LineText now does in the desktop window test. But the other tests already use shared helpers, ListLines and SelectedListLine, presumably from the test support code. Using them here keeps one definition of what a "line" and "the selection" mean. Lines() and Selected() become one-line forwards. The count checks become model()->rowCount(), with the same > 0 and > 1 guards as before. ClickListLine already takes the list and a row, so Pick and the clicks keep their shape. I still need to check that ClickListLine accepts a QListView. I also need to check that ListLines and SelectedListLine are reachable from this file's includes. The include changes from QListWidget to QListView.

One edge case is an empty selection: Selected() has to keep returning an empty QString. The other tests compare SelectedListLine against QString(), which suggests it does. The model may also only reach the view after events are processed, as the host test notes with processEvents. The screenshot flow already clicks and renders through the event loop, so it is probably fine, but worth a look. The check here is simply that the screenshot test still renders with a candidate picked.